The ride summary's running distance and time totals are rounded to a 6-byte real after every ride. Today each addition encodes the sum to bytes and decodes them straight back. That is wasted work on a hot path, and the builder must carry both the bytes and the value for each total. I want the totals to get the rounded, saturated value directly in extended precision. It must be exactly what the stored bytes would read back as, and the bytes should be written only once, at the end.

At present `RideSummaryBuilder::Add` computes `SaturatedReal48(total + x)` and then `Real48ToExtended` of the result, and it keeps both halves in a `Stored` pair for `distanceTotal_` and `timeTotal_`. I'll add `SaturatedReal48Value` next to `SaturatedReal48`. It runs the same `Encode`, and an exponent of 0 returns plain 0.0L, which is probably what zero bytes read back as, since a 6-byte real has no negative zero. An exponent above 255 switches to the largest magnitude with the value's sign. Otherwise it builds the extended bits directly: the 40 kept bits under the explicit leading one, shifted up by `kDroppedBits`, with the sign and the exponent rebased from `kRealBias` to `kExtendedBias`. I'll factor the FF FF FF FF FF 7F pattern into a shared `Saturated` helper so both functions saturate identically. The old `memcpy` of a raw 64-bit magnitude goes away. The totals become plain long doubles, and `Finish` calls `SaturatedReal48` on them once. That gives the same bytes only if re-encoding an already representable value is exact, which should hold.

The test must pin down bit-for-bit agreement with the byte round trip, comparing 10 bytes with `memcmp` so that padding and signed zeros don't blur it. It should cover ±0, values at and just below the underflow edge, rounding that carries into the exponent (including at the top exponent), overflow, infinity and NaN. Many random values with extra low bits across a wide exponent range should be included too.